A finished batch file that is damaged and cannot be mended is left as it is, and that costs no events. But nothing guarantees it is left alone afterwards. On a later listing of finished files in the same start, the SDK can read the file again and try the copy again, even when nothing has changed that could make the mend succeed. That is wasted work, and on a nearly full disk it is wasted writes. The console line also does not say what a retry waits for. A failed mend should be tried again only when it could now succeed, and the tests should prove that.

Today, when `BatchFiles::settle` cannot read a damaged file, or its `MendedCopy` fails, `leaveUnmended` remembers the file. With it goes a `Failure` that carries `freeBytes` and `roomNeeded`. For a read failure that is the disk's current available bytes and a need of 0. Room was never what a read lacked, yet a number tied to the disk's free space is stored against it. So a later decision about whether to retry probably reacts to free space moving, which it does all the time while events are written and uploaded. That is how one start can read and copy the same file several times. The console line then says only that it is tried again "when it or the room on its disk changes", without a figure.

The fix in the storage code replaces the two numbers with one optional `retryAtFreeBytes`. It is set only for a want of room: a full disk, a quota, a size limit. It is measured once the failed copy is gone, and the line names the figure. Every other failure waits for a change of the file or a new start. I considered keeping both numbers and only tightening the comparison. But for a non-room failure no free-space value is meaningful, so an optional states the rule directly. My work in this test file is to pin that behaviour down.

First, `startRecordAndFlush` needs a way to list the finished files more than once. I give it a `listings` count that defaults to 1. It repeats the flush, the flush-queue sync and the wait for `pendingUploads() == 0` that many times. The damage cases then pass 3. If anything between listings re-triggers a mend, it shows up.

Second, the fault handler counts as well as fails. `failOneCall` sees every point. It counts `BatchFiles.check.reading` as a read begun and `MendedCopy.create` as a copy begun, and it records the thread of the last read. I also add `RegularFile.fstat` as a failing point, so the open's look at what it opened is covered. The process opens other files at the same time, so that point fails only on the reading thread. Otherwise an unrelated open would take the failure. The handler must now be installed for the "file size" case too, so its setup moves ahead of the branch and the counters reset there.

The assertions say that after three listings there is exactly one read and at most one copy. Some points fail before any copy, so the copy count is bounded rather than exact. The "Left 0-lumatix-events.temp as it is" line still appears once. I add a check that some "Storage: Left " line names the failed call in the form "(call". That call is "write" for the size limit, "fsync" for `MendedCopy.sync`, and the part after the dot for the rest. Each point is still tried with 0, 1 and 2 calls passing first.

Last, the small-disk child installs the same handler in counting-only mode, with `failingPoint` set to "none". It adds "reads N copies N" to its report. The parent parses four fields instead of two and expects one read and zero copies, since room never comes back on that disk. The sscanf format and the printed line must match exactly, and I extend the comment above the child test to describe the longer report.